The main window relays every question the map features ask about found and clicked objects straight to the found-on-map helper: blinking, lifted street pieces, the clicked street and house, forgetting. The helper should answer these itself, so the window's map-host interface shrinks and the state lives beside its owner.

Today TFormMain implements foundBlinking, blinkFoundObjects, stopFoundBlinking, keepStreetPiece, restoreStreetPieces, clickedStreetId, clickedHouse, setClickedAddress and forgetFoundOnMap. Each one except forgetFoundOnMap only reads or writes fields of foundOnMap_, or touches Map and TimerBlink. TFoundOnMap already holds references to the map and the blink timer, so it can answer all of these. I make it derive from the TFoundObjects interface and override each call. The trivial getters stay inline in the header. Blinking, stopping, setting the clicked address and forgetting go in the source, and stopFoundBlinking uses map_ and blinkTimer_.

One trap: the window's forgetFoundOnMap also set firmLists_->LastListedObjectId to -1. TFoundOnMap has no reach into the firm lists, so that reset has to happen wherever the window now handles a new map. That still needs a look. The features' call sites must switch to the new interface. A test should check that forgetting stops the blink timer, clears FoundBlinking and empties the clicked street and house.